Every headless input test fixture carries its own copy of the same boilerplate. Each one skips unless LYRICS_DISPLAY=headless is set, resets input on setup, and drains the message queue on teardown. The mouse tests should use one shared fixture, like the keyboard, cursor and accelerator tests, so the setup can't drift between suites.

Today HeadlessMouse is a full ::testing::Test subclass. Its SetUp skips with "needs LYRICS_DISPLAY=headless" when hl::active() is false and otherwise calls hl::reset_input(). Its TearDown calls hl::run_until_idle(). The keyboard, cursor and accelerator fixtures repeat this word for word, and they are being moved onto a common lyr::test::HeadlessTest. The mouse fixture adds nothing of its own: no members and no extra setup. So a subclass is more than it needs, and a type alias to HeadlessTest is enough.

I need to include the new header. The tests should keep their current behaviour: a skip without the headless display, a clean input state at the start, and an idle queue at the end. The common base has to match this file's old SetUp and TearDown exactly, so I should confirm that it skips (not asserts) and drains in TearDown. The mouse tests should pass unchanged.